Interrupting a run with Ctrl-C, SIGTERM or SIGHUP is unreliable once copies use helper threads. The stop signal can land on a helper thread, so the walking thread's waits and prompts are not broken off. Stop signals should always reach the walking thread, and helpers should still notice the stop request between chunks.

Today g_signal is a volatile sig_atomic_t. The handler sets it, and interruptingSignal() returns it. That works for a single thread. The new copy code, though, starts a hashing thread, and more workers probably follow. The kernel delivers a process-directed signal to any thread that does not block it. If a helper takes SIGINT, the main thread's blocking wait or prompt is never interrupted with EINTR, and the stop goes unseen until much later. Also, volatile makes no promise when another thread reads the flag. So I make g_signal a std::atomic<int>, and I static_assert that it is always lock-free, because a signal handler sets it.

I also add an RAII guard, QuietThreads. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread and restores the saved mask when it is destroyed. Threads created while it lives inherit the blocked mask. The creator gets its old mask back, so it keeps receiving these signals. I prefer this to having each thread block signals itself, because a signal could arrive before that thread's first instruction runs. CopyHasher builds one guard around its std::thread. A test should check that a worker's mask blocks these signals and that the creator's mask is unchanged afterwards.